Read-only edit controls in dialogs look the same as editable ones: they paint with the normal input background. Because of that, users take display fields for input boxes. Read-only edits, single-line and multi-line alike, should show the dialog's own face colour so they read as displays. Border and alignment handling should stay as it is.

Right now CreateEdit builds either a MultiLineEdit or a QLineEdit from the template. It sets read-only from the "readonly" style and handles "border" differently for each kind. The single-line branch returns early after calling setFrame. The multi-line branch falls through to a shared check that clears the frame shape on the QFrame. Nothing changes the background, so a read-only edit keeps the palette's Base colour and looks like an input. I want one place after both branches that applies to either widget. So I'll make the shared variable a plain QWidget instead of a QFrame. I'll move the NoFrame call into the multi-line branch, since only that kind is a QFrame. I'll also drop the early return in the single-line branch.

The fix itself is a small helper. It copies the palette's Window colour into Base on the widget's own palette, which leaves the app-wide palette alone. Swapping the palette seemed lighter than a stylesheet, which could cut across platform styles. Non-readonly edits must keep their normal Base. A test should create edits with and without "readonly", in both single- and multi-line forms. It should check that Base equals Window only for the read-only ones, and that the frame and border behaviour is unchanged.